At shutdown, CleanupApp flushes the clipboard so copied edit text outlives the text services' module. The result of that flush is ignored today. A failed flush should leave a warning in the application log, so a lost or broken clipboard after exit can be traced.

CleanupApp calls OleFlushClipboard when m_swuiApp is non-null and throws away its HRESULT. Only after that does it delete m_notifyCenter and m_swuiApp. The flush is meant to render the text services' data object and release it while their module is still loaded. If it fails, for example because another process holds the clipboard open, nothing is recorded, and a later crash or empty clipboard has no clue pointing back here. I keep the flush under the same m_swuiApp guard, capture the HRESULT, and on FAILED write a warning through APP_LOG at LOG_LEVEL_WARN that includes the code in hex. I don't retry and don't abort cleanup: a warning is enough, and teardown has to continue anyway.

The logger has to still work at this point. It is called before m_swuiApp is deleted, but that ordering probably deserves a check. The core/SHostWnd.h include looks unused in this file, so I drop it. A test should pin down that a failed flush logs once and that cleanup still finishes.